The open-session index keeps a name-and-address chain for every open record, whatever its name. In a crowd of many different names, most of those chains hold one or two records. The table behind them grows with the crowd and buys nothing, because the few records under a name could simply be read off that name's own chain. I want that cost to go away when names are spread out. Lookup by name and address must stay fast when one name is shared by dozens of players. The sessions found, and their order, must not change.

Today `add` loops over every `SessionIndex` and links the new record on each chain, so every open record sits on ByNameAt. `rename` unlinks and relinks both ByName and ByNameAt, and `remove` unlinks everything. `withUserIdOrNameAt` walks the ByNameAt chain for `nameAtKey(name.hash, addressKey)` and filters on user id, exact name text and address. That chain only pays off when one name has many records. With many distinct names, the ByNameAt table just duplicates what a short ByName chain already gives.

My plan is to link by name and address only while a name's ByName chain is long. I'll add a small constant, `FewNamed`, and an `onNameAt` flag on `SessionRecord`, since a record may or may not be on ByNameAt and unlinking must know which. The flag lives on the record rather than being inferred from the chain length at unlink time. A chain can shrink back to a few entries while its older records are still linked, and I'd rather leave them linked until they go than sweep the chain on every shrink. Both `add` and `rename` then go through a `linkName`, and `remove` and `rename` through an `unlinkName`. `add` must also clear `onNameAt`, because the record passed in is copied whole.

The invariant the lookup needs is this: whenever a name's chain is longer than `FewNamed`, every record on it is on ByNameAt. Chains grow one link at a time, so the chain always passes through length `FewNamed + 1`. At exactly that length I walk the ByName chain and link every record not yet flagged. That covers the records that joined while the chain was short, and also ones left unlinked after an earlier shrink and regrowth. Beyond that length only the new record needs linking. `link` threads records in order of adding, so linking older records late probably still leaves ByNameAt in adding order, though the final sort in the lookup would cover it anyway.

In `withUserIdOrNameAt` I look up the ByName chain for `nameKey(name.hash)`. If it is at most `FewNamed` long I read it with the same predicate. Otherwise I read the ByNameAt chain. If there is no ByName chain, nothing has that name and there is nothing to add. The predicate still checks text and address, so hash collisions behave as before. I reverse the order of unlinking in `unlinkName`: ByNameAt first, then ByName.

Tests need a crowd where one name holds dozens of open sessions, so that chains cross the threshold in both directions through connects, renames and shutdowns. The crowded log generator can gain a few-names mode that skips the wide name pool while keeping the wide id and address pools. The crowded-folder comparison against the plain rules should then run wide seeds more often, some of them in that mode. That pins down that sessions come out identical whichever path the lookup takes.